The virtual scanner has no front panel and no identity memory. When LF_V2270_SIM_BUTTON is set, it is accepted and then ignored. A driver reading the general-purpose ports sees only register latches, not button lines. Nothing records beeps, indicators or the light pipe. Identity reads and writes through the control channel have nowhere to go.

The chip model should simulate the panel wired to the ports. It should also simulate the non-volatile identity areas, including a write-protected area and EEPROM page-wrap behaviour. With both in place, driver code for buttons, beeper and identity records can be tested without hardware.

Today the chip header models the image path and lights, but nothing sits behind the port registers. The data registers are 0x31–0x33 and the direction registers 0x34–0x36. A read of a port data register probably just returns whatever was stored, so a held button can never show up. The environment loader admits this: its comment says the panel "this model does not have yet" and the button variable "is accepted as it is". Identity commands have no backing store either.

I plan to add two small chip-level classes next to Machine and keep the scanner as the glue. The first is Panel, built per Model because each model pulls different button lines. It holds a bitmask of pressed buttons. Lines(port) gives the level outside the chip: pull-ups, pull-downs and held buttons. PortValue combines the registers with those lines. Output pins (direction bit set) return the latch, and input pins return the lines. I keep this out of the raw register array so tests can still see the latch through Register(), while HostRead shows what a host would read. Press returns false and changes nothing for a button the model lacks, so the environment loader can report a bad number. The beeper is tracked in virtual time. Follow is called on every port register change and records beep start and end. BeeperOnUs includes a beep still in progress, and a count tracks how many beeps started. Indicators and the light pipe are derived from the registers on demand, so they carry no state.

The second class is IdentityMemory. It has three areas: a 128-byte one, a 2048-byte EEPROM and a second 2048-byte store. Each area has a base, size, page size and guarded flag. Reads run on and wrap to the start of the area. Writes wrap within their page, with later bytes landing over earlier ones, as an EEPROM page write does. A guarded area takes writes only between the opening index 0xE060 and the closing index 0xE000, so SetOpen is driven by those requests. Everything starts erased to 0xFF and closed. Read and Write return false for an address outside every area, which lets the control path refuse the transfer. Byte returns 0 outside the areas. Store presets bytes while ignoring pages and the guard, but still refuses a range that spans areas. StoreRecord writes the factory vendor and product record, and the scanner places it at 0xE200 and 0xD000.

On the scanner side, SetRegister on a port register has to call Follow. Pinning a port must override its pins, and a later write has to replace the pin. Command 0x83 with a nonzero index becomes an identity write, and 0x84 reads identity. I still need to check that a write with index 0 keeps its register-pair meaning.

Tests should cover the following:
- A press on a nonexistent button returns false and leaves the lines unchanged.
- An input pin reflects a held button, while an output pin returns its latch.
- Beep time and count are right across a beep that is still in progress.
- A page write wraps within its page.
- A read wraps within its area.
- The guarded area ignores writes until opened and again after it is closed.
- Out-of-area accesses fail.
- The factory records are present at both bases.